Today a driver fault is only kept as text that someone has to poll, and it is written to standard error. The engine above the stack cannot react at the moment the driver's first fault happens. It needs to be told right away, on whatever thread met the fault, so it can respond promptly instead of finding out late.

Right now reportFault formats the text and writes it to stderr. Under faultLock_l it stores the text in faultText_l only if nothing is stored yet. edrv_getFaultText hands that text back, and clearFault resets it for each edrv_init. I want a callback set by the caller that runs once per opening, for the first fault only. So I'll return early when a fault is already stored, store the new text, and call the hook. The call happens while faultLock_l is still held, and the setter takes the same lock. That way, once clearing the hook returns, no call can still be running and the caller can free its argument. The cost is that the hook runs under the lock on a sending, capture or delay thread, or in edrv_init. So it must return at once and never call back into the driver, or the lock would be taken twice on one thread.

The hook stays set across edrv_exit and edrv_init, so it lives outside the state that clearFault resets. The stack interface gets a SetDriverFaultHook that does nothing by default, the real stack forwards it to the driver, and the fake stack copies the lock discipline with a ReportDriverFault helper. Tests should check three things: the hook fires with the first fault's text, it does not fire for later faults, and after it is removed it is never called.